When three or more schedule entries play at the same time in the shown week, each entry collects a separate, overlapping clash span for every other entry it meets. Those overlapping pieces are then handled as many clashes instead of one. Clashes for an entry should come out as separate, non-overlapping spans in time order, so that one busy period shows as a single clash.

Today MarkClashes compares each pair of played entries. For every pair whose spans overlap it builds the shared span `both` and simply push_backs it onto both entries' `clashes` vectors. With many entries stacked at the same time, an entry ends up with several copies of nearly the same interval, unsorted and overlapping. Whatever reads `clashes` later probably draws or counts each one, so a single busy stretch turns into a pile of spans. I want `clashes` to hold a sorted list of disjoint spans instead.

I could leave the push_backs and sort and merge once after the loop. Merging at insert time keeps the invariant true the whole time, though, and the lists stay small. So I'll add a helper that uses lower_bound to find the first stored span whose `to` is not before the new `from`. It then absorbs every following span whose `from` is at or before the new `to`, and inserts the merged span there. Because the test is `<=`, spans that only touch also merge, which matches "stays one span." I'll also update the comment on Played. Tests should cover three entries at the same time giving one clash each, touching spans merging, and two separate clashes staying apart and in order.